After the found-object slots were given named values, this file still pulls in headers it no longer uses (Mathe, peil/geo/depot navigation headers, AreaBoj, GrvFlugbahn, cmath). That slows builds and hides real dependencies. The include list should match what the file actually uses.

This file's include list has drifted. Work has moved out of it into a task-helper layer: MerkeGefunden and GibGefunden now take the slot as CXYphorinAreaObj::klGefundenInnen or klGefundenAussen, and a sibling file is getting the same cleanup. What remains here probably no longer touches foundation/Mathe.h, navigation/CXPeilMessung.h, CXYpGeoSpr.h, CXYpPkDepot.h, physics/CXAreaBoj.h, CXGrvFlugbahn.h or <cmath>. Keeping them costs rebuilds whenever those headers change and suggests coupling that doesn't exist. I only drop headers. I don't forward-declare anything, since nothing left should need these types at all.

The risk is hidden transitive reliance. Something here may use a std::abs/sqrt or a type that only came in through one of these headers. <limits>, <algorithm> and the other project headers stay. The check is simply a clean compile of this translation unit, and ideally an include-what-you-use pass. Behaviour should be untouched, so existing tests need only keep passing.